The results list keeps every converted statement, and each block the conversion thread hands over is copied byte for byte into the store's single growing buffer on the GUI thread. For large conversions that means a second copy of all the text, and growing one huge contiguous buffer gets expensive. I'd like the store to take over a finished block's memory instead of copying it. Memory still has to stay within half again the text plus sixteen bytes a row. Removing rows must keep working, including ranges that span several blocks.

Today `StatementStore` holds every statement in one realloc'd buffer, `m_bytes`, and one end offset per row in `m_ends`. `appendRows` memcpys a whole block into that buffer after `reserveBytes` grows it by half. `ResultsModel::appendBlock` takes the block by const reference, calls `reserve`, then `appendRows`. So every block's bytes, already built on the conversion thread, are copied once more on the GUI thread. The buffer also has to stay contiguous, so growth depends on realloc moving one ever larger block.

The fix is to stop keeping all text in one buffer. I'll hold a vector of chunks, each a `std::string` plus the index of its first row, and make each `m_ends` entry an offset within its own chunk. A block then becomes a chunk by moving its string in, with no copy. `row()` finds its chunk with a binary search over `firstRow`. One buffer with an index of block boundaries on the side would also be possible, but it still copies. Keeping the realloc path for single appends and adding chunks only for blocks would leave two layouts to support, so single appends go into chunks too. They fill the last chunk, and a new chunk starts once the last one holds at least 4 MiB and the new text would not fit in its capacity. A string's own reserve at least doubles, so to grow by half I reserve a fresh string and swap it in.

Memory is the main edge case. A block may carry much more capacity than it uses, so if its capacity is more than its size plus a quarter plus 4096, I shrink it before taking it over. `appendBlock` reserves the row offsets and one more chunk slot before it moves anything, so those steps happen before the block is consumed. `squeeze` can now only give back the last chunk's slack and the vectors' slack. Earlier chunks are either full or were already trimmed, so the post-squeeze bound in the test needs 4096 bytes of slack.

Removal is the fiddly part. A range can start mid-chunk and run across several chunks. I'll walk chunk by chunk: erase the bytes for rows [first, last) within the chunk, shift the later offsets in that same chunk down by the erased byte count, erase those entries from `m_ends`, and lower `firstRow` for every later chunk. A chunk left with no rows is dropped. Emptiness is judged by row count, not byte count, because empty rows are legal. A row at the start of its chunk begins at offset 0, not at the previous row's end. That holds in `row()` and in `remove`.

Other code has to follow. `span()`, `ends()` and `reserve()` no longer make sense, since bytes are not contiguous and offsets are per chunk. Anything still calling them needs a look, and the test that checked `span` loses that assertion. `ResultsModel::appendBlock` takes the block by rvalue and moves it in, and `statement` drops its `reserve` call. The batcher's deliver callback probably needs to hand blocks over by move as well. The explicit destructor goes away because the members now own their memory.

Tests should pin down three things. Mixing `appendRows` and `appendBlock` must yield the same rows as appending one by one. A randomized removal test should build a store from several small blocks, some taken over and some appended, and remove ranges that cross block borders, checking rows and `byteSize` against a plain vector. The footprint bound must also hold for a store fed by a `StatementBatcher` with many small rows.